When /etc/corvane/policy.json exists on a Linux machine, setting CORVANE_POLICY_FILE still makes the host read a different file. Any user can then sidestep what the administrator locked. The machine's own file should always win when it exists, and the variable should only apply when it is absent, as in tests.

Today `policyFilePath` takes only the value of CORVANE_POLICY_FILE. It returns that value when it is non-empty and "/etc/corvane/policy.json" otherwise. `readAdminSettings` passes the variable straight in, so the environment always beats the administrator's file. I want the machine file to take priority whenever it is there. The variable stays only as a fallback for tests. I could drop the variable entirely, but tests need somewhere else to point. I could also stat the file inside `policyFilePath`, but then the function touches the filesystem and is harder to test.

Instead I add a `machineFileExists` flag. The caller computes it with its existing `fileIsMissing` helper on the same path. I move the path into one shared header constant so the caller and the function agree, and I rewrite the header comment. If the variable is empty, the machine path comes back even when that file is absent. The read then fails, which the caller already handles as no policy set. The test should pin down all four combinations of empty or set variable with the file present or absent.